Random bytes are drawn in several places, each its own way. The temp-name helper keeps a private mt19937_64, and the ZIP cipher has its own getrandom/random_device code. Folder paths also get trailing slashes added by hand in more than one file. There should be one shared way to draw random bytes, whether from the system or seeded for tests, and one helper for trailing slashes.

Today RandomNameSuffix seeds a static std::mt19937_64 once from std::random_device and maps each draw onto the 36-character table. UniqueTempName appends '/' by hand before adding the mkstemp template. Elsewhere the ZIP cipher holds a private FillRandom behind FillSystemRandom, and the writer takes a std::function as its random source. With the shared random header in place, I have the suffix fill a byte vector from SystemRandom(). Each character then becomes kChars[byte % 36]. With 256 values over 36 characters, the spread is slightly uneven. That is fine for a temp-name suffix, though mkstemp in UniqueTempName fills its own "LXQXXXXXX" template and does not use this suffix. A length of zero gives an empty vector and an empty string.

For the folder, WithTrailingSlash replaces the manual append. The old code left an empty folder as an empty string. I should check that the helper does the same, so that "LXQXXXXXX" still lands in the current directory. Tests should pin down that the suffix has the requested length and uses only the table's characters, and that the temp name is built correctly for folders with a slash, without one, and empty.